When two lists hold the same hits through ShareWith, deleting a hit from one of them also corrupts the other, because both use the same room. Deleting from a shared list should leave the other list's hits and order exactly as they were.

Today TLogList::Delete checks the index with GetItem, then shifts the later hits down over the deleted one with memmove in Data() and decrements count_. For a list that borrowed its room through Borrow (borrowed_ set, storage_.many pointing at someone else's block), that memmove rewrites the shared room. The other list's count stays the same, but its contents shift, so its hits change without its knowing. The header comment says sharing lists "never change" their hits, which does not hold once someone deletes.

I'll add a private OwnRoom that returns early when the list isn't borrowed. Otherwise it allocates a block of count_ pointers, copies the hits into it, repoints storage_.many and clears borrowed_. Delete calls it before touching Data(). Copying before each delete costs one allocation only the first time, since afterwards the list owns its room. Growth probably already goes through Grow/Release and leaves borrowed room behind, but that still needs a look. Sorting a sharing list again would still sort the shared room, so I'll note that in the ShareWith comment instead of changing it. The test should delete index 0 from the shared list and check two things: the source's items are unchanged, and the shared list holds the rest.